The stored ZIP reader accepts archives that other tools would read differently from us. It lets through extra fields other than ZIP64, and header fields the writer never sets that way, such as versions, times and attributes. It also accepts names that extractors rewrite or refuse: empty, absolute, drive-prefixed, holding control characters or backslashes, trailing slashes, empty or dot parts. Names that differ only in case land as one file on case-insensitive systems. The reader should refuse all of these with a fixed text naming the byte offset, so that what we verify is what every extractor writes.

Today the reader walks the local headers, checks the central directory and end record against that walk, and refuses a small set of things. It rejects deflate, data descriptors, size mismatches, exact duplicate names and bad CRCs. Extra fields are scanned only for a ZIP64 record. A "UT" timestamp field passes, and a record that runs past its field simply ends the scan and the archive reads. Names are taken as they come, and the round-trip test even relies on an empty name, "no name", reading back.

The trouble is that anything the reader ignores is a place where another reader can disagree. An extra field can carry Unix attributes or a link target. A "version made by" of 788, which is Unix, tells unzip to apply the external attributes, and those can make an entry extract as a link, folder or socket. A name like "a\\x", "../x" or "x/" is written somewhere else or not written at all. "FIRST" next to "first" collapses into one file on a case-insensitive file system. For verification the only sound rule is that every field the writer always fills the same way must hold exactly that value. Rather than listing harmful values one by one, I refuse any difference. That gives one message form per header, "local header at byte N has <field> V, expected W", and the same form for the central directory header. The reader needs new field names for version made by, version needed, time, date, extra field length, file comment length, and internal and external attributes.

So a nonzero extra field length becomes a field mismatch, with one exception. A field that holds a ZIP64 record keeps its own, more telling text. Among the extra-field cases I still want "UT" followed by the ZIP64 record to report ZIP64, while plain "UT" reports "extra field length 9, expected 0". The overlong "UT\xFF\0" record now fails on its length of 4 instead of passing.

For names, the refusal reads "entry at byte N has a name that extractors rewrite: " plus a reason. Precision matters more than breadth here. A drive prefix is a letter and a colon only, so "1:x" and "ab:c" read. Dot parts are whole parts only, so "a/.b" and "..a/b.." read. Control characters include DEL and the C1 range as UTF-8 (U+0085), but U+00A0 is not one. The case check has to run after the exact-duplicate check, because "first" twice should keep the older "repeats the name" text. "First.txt" is not a case clash. The writer stays permissive and writes all of these, so the tests can build archives with it. Each case goes second after "first", which puts it at byte 36, since the first local header is 30 + 5 + 1 bytes.

Other tests move with this. The round trip swaps the empty name for "n", and the offset of the third entry grows by one. Python's default stored archives now fail, so the Python test builds ZipInfo entries with the 1980-zero date and create_system 0. Zipfile never writes zero external attributes, so it also patches them to zero in each central header, and those archives should read. A plain zipfile archive pins the refusal "central directory header at byte 42 has version made by 788, expected 20", byte 42 being 30 + 7 + 5.

The custody pack tests probably need a look as well. Their hostile packs were built with zipfile and would now fail on fields before reaching the check they aim at, so they should be built with struct, using the writer's own field values.